The conversion-data and fault tests have grown into long tables of near-identical rows. Many read or write cases differ by one byte, and the append-failure test branches on a fault kind in several places to decide how to set up the folder. This makes the suites slow to read and awkward to extend: a new failure means editing scattered conditionals instead of adding one row. I want the same behaviours covered by fewer, denser rows, with each fault row stating its own setup as plain data. Rows that add little should go.

Today the read table in TestConversionData has one row per quirk. There are separate rows for four fields and six fields, for an adder that is not a number, a quoted adder and an overflowing adder, for an unclosed quote and text after a quote, and for each numeric edge case. Each of these rows builds its own small file and checks loaded, skipped and firstSkipped. Many of them share the same shape, so I can fold related faults into one file with several bad lines. The row then says how many lines were skipped and where the first skip is. "four, six fields" skips 2 with the first at line 1. The adder row skips 4 starting at line 2. The quote row skips 2 starting at line 1. The valid numeric cases become one "numbers as held" row whose loaded string joins three records with '|'.

Some rows I drop rather than merge. Reading without a final line break is still covered, because "blank line", "German" and others already end without a break. The utf8-BOM, CR-only types case moves into the plain "types" row, so that row now starts with bom and uses bare CRs. On the write side I drop "no final line break", "only two BOMs", "not Windows-1252" and "a quote", along with the TypeLine quote check. I also drop the kMaxTypeLines truncation check from the old limitsAndMissingFiles. This does narrow coverage, so I still need to confirm that another test exercises TypeLine's refusal of quotes and the type-line cap. If nothing does, those checks need a home somewhere. What remains in that slot is the missing type.txt case and the full 256-byte Windows-1252 round trip. I rename the slot missingTypesAndEncodingRoundTrip and describe both halves in one comment. It can use a temporary QTemporaryDir for the path, since the directory only has to yield a name that does not exist.

In TestFaults, appendFails currently carries a Fault enum. It branches on that enum to decide whether to create the file, make a folder in its place, chmod the file to 0444, lock the folder to 0555, or pass a size limit to append_worker. The alternative the code suggests is to add another enum value and another branch for each new fault. I would rather make AppendRow carry the setup itself. It gets file bytes, where null means no file and "<dir>" means a folder in place. It also gets fileMode defaulting to 0644, folderMode defaulting to 0755, and sizeLimit defaulting to 0.

The setup then becomes uniform. If file is not null, either make the folder or write the bytes and chmod them. Always chmod the directory to folderMode. Append the size argument only when sizeLimit is set. asNobody becomes "euid is 0 and either mode differs from its default". That picks the read-only and locked-folder rows, as before. "Folder not writable" leaves file null, so no file is written, which matches the old short-circuit. "Full mid-line" keeps kRecords.size() + 20 as its limit. The comment about the size limit moves onto the sizeLimit field.

The edge case I watch is folderMode for "folder in place" and "full mid-line". They keep 0755, as the old code gave every fault except FolderLocked. The snapshot comparison and the setpriv skip stay as they are. The unused QString include in the worker's source can probably go too.

The tests should pin down the same outcomes as before under the denser rows. That means exact skipped counts and first-skipped positions for the merged malformed lines, the loaded strings for the numeric and German rows, and, for each append fault, an unchanged folder snapshot.